The HTTP request message test file has formatting that doesn't match the project's clang-format style. There is a stray double blank line before the body-method test fixture. A scoped file write is spread over three lines, and a short cookie list is wrapped across two lines. Running the formatter produces noise, so the file should be brought into conformance with no change in behavior.

The tests already do the right thing. Only their layout is off. After `PrintTo` for `BodyCase` there are two blank lines before `HttpRequestBodyMethodTest`, where one is enough. In `GzipBodiesInflateAtTheServer`, the block that writes `body` to the temp file through a temporary `std::ofstream` is split over three lines. The brace scope is there so the stream flushes and closes before the file is read back. That purpose is kept if the block is collapsed onto a single line, which is what the formatter would do with a short block. In `RequestCookiesAreJoinedInOrder`, the `setRequestCookies` initializer list with `cookie("a", "1")` and `cookie("b", "2")` fits on one line, so the manual wrap should go.

I'm keeping this to whitespace and line joins, and I'm not touching the test logic. The braces around the ofstream stay so the file is closed before it's sent. The cookie order stays a then b, because the expected header is "a=1; b=2". No new tests are needed. The existing suite should pass unchanged, and re-running the formatter on the file should leave it untouched.